When the settings are refused because the ".lock" file next to the settings file is not a regular file or is too large, the warning still names the settings file itself. A user who looks at that file finds nothing wrong with it and does not know which file to fix or remove. The warning should name the file that was actually refused, whether that is the settings file or its lock file.

CheckStoreFile loops over the settings file name and the same name with ".lock" appended. It skips names that do not exist and returns NotAFile or TooLarge as soon as one existing entry fails a check, but it does not report which name failed. TakeUnreadableStoreText then builds the message from StoreFileName(*objKey), so a FIFO at the lock path produces a message naming the healthy settings file. I want the check to report the offending name as well as the state. An optional out-parameter that defaults to nullptr keeps other callers unchanged. Returning a pair or struct would force edits at every call site. Recomputing the failing path in the caller would duplicate the loop. Inside the loop I record the name only after the existence check, so the recorded name is always the one whose check decides the result. When the result is Usable the recorded name is never read, and TakeUnreadableStoreText returns early in that case anyway. The caller then formats the message with strRefused, and the local strFileName is no longer needed.

The existing test table covers a FIFO, a FIFO lock file and an over-1-MiB file. I plan to give each case an optional suffix for the expected path, set to ".lock" only for the lock-FIFO case. That pins down that the message names SettingsFile() plus ".lock" there and the plain settings file in the other cases.